The update checker's tests all use the one shared downloads folder in the system temp directory ("Kelderwick Updates"). Fixture teardown and the download job both delete every "Tamberlo-*" folder in it. When test runs overlap, such as parallel shards, two builds, or a run beside a real install, one run wipes another's downloads and the tests fail at random. Each test should be able to point the checker at a folder of its own and clean up only that folder. The real app should keep using the shared location as it does now. The cancel-timing check also needs a little more headroom.

Today `UpdateChecker::downloadsFolder()` is fixed at the system temp directory plus "Kelderwick Updates". `makeDownloadFolder(key)` calls it to get the parent, creates it, and makes a random "key-…" child. In `startDownload`, the worker first deletes every `product + "-*"` directory under `downloadsFolder()` before it makes its own. The test fixture does the same kind of sweep in its destructor. `downloadFolders()` lists that shared folder to check what a test left behind. Because everything points at one global location, concurrent test processes tread on each other. One fixture's destructor or one job's stale-folder sweep can remove a folder that another test is in the middle of downloading into or asserting on.

I want the parent folder to be something the checker holds, not something it looks up. I'll add a `downloadsParent` member that defaults to `downloadsFolder()`, so production behaviour stays the same. I'll give `makeDownloadFolder` a parent parameter that also defaults to `downloadsFolder()`. An environment variable or a global override would also work, but it would still be process-wide state, and a per-instance field fits how the fixture already sets `publicKey`, `allowLocalHttp` and `platformKey`. Inside `startDownload` the lambda runs on a worker thread, so it should capture `downloadsParent` by value the way it captures `productKey` and `platformKey`. Reading the member through `this` from the job would be wrong. The sweep and the folder creation both use that captured parent.

In the fixture, a `juce::TemporaryFile` member gives a unique path that does not exist yet. `makeDownloadFolder` already calls `createDirectory` on the parent, so handing over a path that does not exist is fine. Teardown then deletes that whole path recursively, which the `TemporaryFile` destructor alone probably wouldn't do for a directory. The `downloads` member needs to be declared before anything that might use it. The checker is assigned in the constructor body, so that works. `downloadFolders()` and the stale-folder setup in the download test should both use `f.downloads`. `SupportFunctions` gets its own `TemporaryFile` parent and deletes that instead of removing `a` and `b` one at a time.

The cancel test currently requires `secondaryClicked()` to return in under 1000 ms. Under parallel load that is tight. The point of the check is that a stalled connection does not block for anything near its own 20 s time-out, so 2000 ms still proves that, and I'll say so in a comment.

The tests should still pin down a few things. A stale "Tamberlo-*" folder under the test's own parent is cleared before a new download. Cancelling leaves no folders under that parent. Two calls to `makeDownloadFolder` with the same parent give distinct directories whose names start with "Tamberlo-". Any other callers of the single-argument `makeDownloadFolder` still compile because of the default, but they are worth a look to see whether they should pass the checker's parent too.